The "Über Taktplan" entry in the Timer window's menu does nothing when chosen. The Planning window's Help menu also has no way to open the debugger or the about window. Choosing these entries should bring up the windows the program already has, so users can reach them from either window.

The Timer window builds its menu from an item table, and Item::Info returns an empty action, so "Über Taktplan" is dead. The about window and the debug viewer are owned by the startup code, not by TFTimer or TFWorklist. Neither window knows those classes, and I would rather keep it that way than pass in pointers to concrete windows. So TFTimer gets a std::function<void()> setter that it stores in m_showAbout, the same way setReminderWindow already takes a lookup. The Info action calls it only when it has been set. StartUp wires it to show, raise and activate the about window.

The worklist needs the same kind of hook for both entries, and startup also registers the new windows as foreground peers. A test should check that triggering Info before the command is set is harmless, and that after setAboutCommand it calls the command exactly once.